Exporting a very large chart to SVG builds the whole drawing in memory before any of it reaches the file, so a big clan book can exhaust memory. SVG export should stream out in parts and still produce one well-formed drawing. Separately, a PNG refused for being too wide or tall should say so, not claim too many pixels overall.

Today ExportChart points a QSvgGenerator at the output file and paints the whole scene in a single pass with scene.Paint over bounds, after filling the bounds with white. I want SVG text that never exists all at once. My plan is an exported function in this header that cuts the scene into pieces of roughly a given number of boxes through ChartScene::Pieces. Each piece is painted into an in-memory QBuffer with its own QSvgGenerator and handed to a sink callback. The callback returns false when a write fails. Each generated document has its own svg header and footer, so the pieces probably need trimming and joining so that the result is one svg element. The base Pieces currently returns one piece covering Bounds, so layouts still need real splitting. Each piece's ownLeft and ownRight range keeps a box from being drawn twice, and `labels` keeps the generation labels to one copy.

The PNG check currently folds the 32767-pixel side limit into the total-pixel message. I am splitting it into a named side constant with its own message that suggests PDF or SVG instead. Tests should pin down several things: the file has exactly one svg element and is well-formed, the texts and rect count match a single-piece export, and heap growth stays small next to the output. They should run across random, wide and deep books and both layouts.